The goods page's erase button has no test of what it actually does. Users can set a code range or tick "current row" and then press erase, and it is not pinned down that erase still clears the whole base in the device and leaves the on-screen table untouched. I want that behaviour locked in: one confirmation, the whole device base cleared no matter what range or row is selected, the table unchanged, and "База очищена..." reported. Separately, these widget tests build their own application object. That has to stop now that more widget tests share the test binary.

Today the base frame test file has its own `App()` helper that lazily builds a static `QApplication`. The fixture constructor calls it through a comma expression before the frame is built. That worked while this was the only widget test. Now a main-window test for the goods page also creates widgets, and it never builds an application itself. Two files each building their own static `QApplication` would clash, so the application object should come from one place for the whole test binary. I'll drop the local helper and build the frame straight from `device_.link()` and `ui_`. I still need to confirm that the shared test entry point really creates the `QApplication` before any fixture runs. Otherwise every frame construction here breaks.

The new erase test should set up every option that could plausibly narrow the operation. I enable the device controls, check `CheckBox1`, click `CheckBox2`, and put "1" and "2" into the range edits. Then I press `BitBtn6` after answering Yes to the confirmation. The test pins down three things. The goods request count is 1001, the whole base and not the two-code range or the single current row. A row I filled beforehand, row 4 with a name and font, compares equal afterwards, so erase does not blank the local table. The user sees exactly the question "Вы действительно хотите удалить базу из КМ?" followed by "База очищена...".

I use `click()` on `CheckBox2` rather than `setChecked`. That way whatever handler reacts to the "current" toggle actually runs, and its side effects on the range edits are in place before erase is pressed.